Looking up FACILITY codes goes wrong when a string lists more than one facility. Today only the first piece is checked against the facility dictionary, and every later piece is assumed to be an institute. So "(VDG,VDGT,2FR SAC)" looks up VDGT in the institute table. The wanted behaviour: each facility code is looked up as a facility, and each institute code (one that starts with its area digit) as an institute. Separately, when a coded string runs over several records, each code should be tied to the record it actually sits on, not to the record where the string opens. That way a missing code can be reported at the right line.

Right now CodesOf uses a rule table. For FACILITY it gives dictionary 18 with FacilTbl for the first piece and dictionary 3 with InstTbl for every piece after it. That fits "(CYCLO,1USAORL)" but breaks as soon as a second facility follows the first. The pieces themselves tell the two kinds apart: an institute code begins with its area digit. So I'm making the FACILITY rule facility-only (18/FacilTbl for the first piece and the rest). Then any later piece whose first character is a digit moves to dictionary 3 and InstTbl. I'm keeping the first piece as a facility regardless, because the facility comes first. A blank piece is skipped as before, and the continue has to keep the offset counting right.

For lines, a DictionaryCode only knows its code, and CodedString knows only the line it opens on. I'm giving CodedString a list of (offset in text, line) pairs, with one pair pushed in CodedStringsOf each time a record's piece is appended, plus a lineAt(offset) that takes the last start at or before the offset. CodesOf then records each piece's offset into the coded string: one past the "(", plus the piece's leading spaces, advancing by the piece size plus the comma. That way "3SLKUB ," and the spaced "2FR SAC" land on their first real character.

The tests should pin down two things. First, the "(VDG,VDGT,2FR SAC)" case should map to 18, 18, 3. Second, for the institute string in the bib fixture, the first two codes should sit on line 3 and the last two on line 4. The comment on CodesOf changes to describe the FACILITY rule.